Callers that remove loan entries for media (taking media back, deleting media) hold the media nummers as ints. Today each caller must first build a set of decimal strings before calling the lent list. The lent list should accept the int nummers directly, so this conversion is not repeated at every call site.

Right now LentList::removeLastOfEach takes a QSet<QString> by value and consumes it while scanning from the end. removeAllOf takes one by const reference. LendingCommands::takeBack and MainWindow::removeSelectedMedia each run the same loop of QString::number over their int vector only to satisfy this interface. The entries store the nummer as text, and that is the only reason strings appear at all. I'll have both methods take std::span<const int>, which a std::vector<int> converts to without copying. The string conversion moves into one helper in the implementation file. Overloading on QSet<int> would still force callers to build a set, so a span is the better fit.

Duplicate ints collapse in the key set, so behaviour matches the current set-based API. Nummers with no matching entry are simply ignored. The header can drop <QSet> for <span>. MainWindow probably no longer needs <QSet> either. The tests switch to std::vector literals and should still show that only the last entry per medium goes, that an unknown nummer like 99 changes nothing, and that removeAllOf clears every entry of the listed media.